The headless converter handles only single-file work: info, render, thumbnail and edit. There is no way to script the common bulk jobs, which are turning a folder of scanned pictures into cel documents and turning many documents back into images. Users must instead loop over files in a shell and lose the converter's own level, genga, binarize, format, depth, layer and reduce settings. The CLI should gain import and export commands. Each should take many inputs, run in parallel with -j, and offer --force, --keep-going and --progress. The usage text should document them, and misuse should still exit with status 2.

Right now main parses the line with ParseCliArguments, checks it in Valid, and then runs one of four single-document commands. Valid rejects any command word outside info, render, thumbnail and edit. The usage string lists only those four. The parser change in the other files now collects the batch commands' valued options into SCliArguments::values and their switches into flags. Nothing in this file consumes them yet, so import and export would be called unknown commands. Worse, a stray --force on render would be silently accepted and ignored.

I will keep the batch logic out of this file and put it behind a CliBatch header. Valid hands import and export straight to CheckBatchArguments. For every other command, a non-empty values or flags means a misplaced batch option, and that is a usage error naming the command. Valid has to run that check before its unknown-command test, because batch commands never reach it. After validation, main turns the arguments into an SHuedraneOptions through ImportOptionsFromArguments or ExportOptionsFromArguments. A failure there, such as a malformed --level or an out-of-range --reduce, is still a usage error with exit status 2. On success main returns RunBatch's status. This puts range checks in the options builders and not in Valid. That is probably simpler than duplicating parsing, and the split between CheckBatchArguments and those builders still needs a look. The usage text grows to spell out both commands' options so that exit-2 messages stay self-describing.

Tests should pin down several things. Render with --force exits 2 with the "batch options do not belong to" message. Import with a bad --genga value exits 2. A well-formed import or export reaches RunBatch, and the existing four commands behave exactly as before. I also want to confirm that the header comment's exit-status contract (0, 1, 2) still holds for RunBatch, especially under --keep-going.